The Qt main window has no end-to-end check that the graphics path works. The graphics facade and the drawings can each be installed, but nothing shows that when they are, the canvas becomes the window's client area. Nothing shows either that opening a spring file through the File menu leads to a result graphic that names the spring's values and actually paints something. Without this, a regression in any link of that chain can go unnoticed until someone opens a file by hand. I want a window test that pins this behaviour down and leaves no global state behind.

The existing window tests start the main window with no graphics facade and no drawings, so the central widget is not a canvas and nothing is drawn. For a graphics test I have to discard the fixture's window and restart it after InstallGraphicsFacade and InstallDrawings. That means closing it, resetting it, and clearing the global with SetMainWindow(nullptr) first, so the new StartMainWindow for "wzeb1" builds against the installed graphics. I then check that centralWidget() casts to GraphCanvas. That is the structural claim.

For the content, I copy round_dynamic.zeb from the examples into the work directory and drive mi_fileOpen through the expected-file UI hook, as the neighbouring open/save test does. I check what is drawn in two ways. First, I scan Facade().Window().DisplayList() for "105.8", which I expect is that example's free length, so the result sheet really reflects the file. Second, I resize the window to 800 by 600, call Render() on the canvas, and sample every seventh pixel in each direction. More than two distinct colours means something beyond background and a single stroke was painted. I don't compare exact pixels, because fonts and the offscreen platform make that brittle.

Cleanup matters because the facade, drawings and registry are process-wide. I clear G().ModifiedFlag so closing doesn't prompt to save. I close the window and clear SetMainWindow, SetDrawings and SetScreen, then call ClearDrawingRegistry. This file now needs the drawings, graphics facade, qt canvas, sink and mainwin dispatch headers. The test also uses std::set and std::optional, so I should check that those headers are reachable too.